Every named CSV row spends a full machine word per value just to record where that value ends. Typical rows have many short fields, so this bookkeeping can outweigh the text itself and inflates memory when many rows are kept. Rows should cost less per value while reading any value still takes constant time. Every value must come back exactly as before: a missing value must stay distinct from an empty one, and rows whose values add up to tens of thousands of bytes or more must still work.

Today `CSVNamedRows::make` takes a run of `std::size_t` words from its storage. The first words hold one entry per value: the value's end, counted from where the bytes begin, shifted left, with the low bit saying whether the value is present. The text follows, padded up to a whole word. `valueBytes` indexes `m_ends` directly. That costs 8 bytes per value plus padding, even when the whole row is a few dozen bytes.

I'll keep fixed-width entries, so `valueBytes` can still find value i by indexing, but choose the width per row from the total byte count: 2 bytes below 2^15, 4 bytes below 2^31, otherwise 8. The bound is 2^15 and not 2^16 because each entry is end << 1 | present. The row becomes a plain `const char*`. Its first slot records the width, then come the entries, then the unpadded bytes. I'm not using variable-length encodings, because finding a value would mean walking every entry before it. A width shared through the header would not work either, since rows differ in length. Entries are read with `memcpy`, so alignment is never a correctness concern. The storage still aligns each row to its width.

The storage has to hand out bytes at a requested alignment instead of whole words. It needs a `blockStart` to round offsets from, and it must cope with having no block yet. The writer fills in entries through a templated helper, one for each width. The test should check totals around the first change of width: 0, 1, 32766, 32767 and 32768. It should also check something well past 2^16, such as 70000. In each case it should confirm that a nil value stays nil and an empty present value reads back as an empty view rather than nullopt.